The command-line converter runs each long re-encode as a single piece, in one worker, even when the machine has processors to spare. Let it use segmented conversion the way the application's tasks will. By default, share the processors among the parallel jobs, and let the user override the segment count and segment length.

In main, each Job gets a TAVConverter, SetInOwnProcess is set from arguments.inProcess, and then Configure runs. Nothing says how many segment workers to use, so a conversion probably stays in one piece. The converter now has SetSegmenting(workers, segmentSeconds), which Start reads. The GUI task passes the configured segment count there, or the processor count when that setting is negative. For the CLI I need to split the processors among arguments.jobs, because several jobs already run at once. The default becomes max(1, hardware_concurrency / jobs). hardware_concurrency can return 0, so I clamp it to at least 1. An explicit arguments.segments or arguments.segmentSeconds value wins, and the length falls back to kDefaultSegmentSeconds. I need to add <thread>.

The argument parser still has to gain these optional fields, and they should probably be rejected when not positive. Segmenting only applies to runs in worker processes, so --in-process keeps converting in one piece. Tests should compare a segmented CLI run with a one-piece run: matching pictures by PSNR, the same length, timestamps that only rise, and roughly the same size when a bit rate is set.